Downloading the GPS log from the window always produces a CSV file. The save dialog offers only "CSV Files (*.csv)". Users who want to open a track in mapping tools or share it have to convert it afterwards. The download should also be able to write GPX, KML or an HTML map page, chosen from the save dialog's file-type list. CSV stays the first type and the default, so nothing changes for anyone who leaves the type alone. The download itself, including its commands, progress and error messages, should behave the same whichever type is picked.

Right now DownloadGpsLog builds its dialog options from CsvDialogOptions, which has a single CSV filter and a default extension of "csv". It takes back only a path from SaveFileDialog, creates a CsvFile and always wraps it in a CsvLogWriter before calling DownloadLog. Because the dialog returns just a path, the code has no way of knowing which type the user picked. So the UI contract has to change first: SaveFileDialog should return a choice holding both the path and the index of the chosen filter. The Qt implementation and the recording test UI both have to follow. OpenFileDialog can keep returning a path.

I want the format to follow the filter index, not the extension the user typed. A name like "trip.file" should still get the type picked in the list. The extension is only a convenience the dialog adds. The filters are listed in the same order as kLogFormats, so the index maps straight onto a format. I also need a fallback: an index beyond the end of kLogFormats goes to CSV, so a dialog that reports something unexpected still produces the file the window has always written. The filter list has to stay in step with kLogFormats, and a comment saying so should be enough.

To avoid a per-format branch in the task, I'd get a writer through MakeLogWriter as a LogWriter pointer and pass it by reference to DownloadLog. The file creation, CloseLogFile and the message handling all stay the same. That is what keeps progress, button history and sent payloads identical across formats. The writers probably need to report disk problems with the same wording as the CSV writer, and that is worth checking.

The tests should pin down four things. First, the dialog offers the four filters in order, with CSV first and "csv" as the default extension. Second, each filter index writes the bytes that the matching format's download produces, while progress, payloads and messages match a CSV run. Third, an out-of-range index such as 9 writes CSV. Fourth, a full disk gives the same message for every type. On the Qt side, I'd test that picking a type in the combo is reported as its index and that its extension is added.